When a program module (an executable or library) is opened, its icons, cursors and bitmaps can only be viewed and exported as groups. The module itself cannot be edited. Users want to do three things from the tree: replace a resource with the contents of a file, remove a resource, and add a new icon group to the module. Each edit should be one undoable step. A signed module should warn before its signature is lost. Saving should then write the modified module, either in place or under a new name, without breaking the existing "save the group" path.

Today the main window treats a module as read-only. openModule reads it into the document and writes the three counter labels directly from document_.module. The tree's currentChanged handler only calls TreeView1Change. The tree has no context menu. SaveDocumentClick and saveDocumentAs offer a module nothing but saving the selected group as an .ico or .cur. Nothing in the window can alter the module's resources or write its bytes back.

My plan is to declare three new slots for replace, remove and add icon group, together with the actions behind them. The actions go into the Edit menu and into a tree context menu. Their enabled state is recomputed on every selection change. All three slots should pass through one changeModule helper, which takes a step name and a function that produces an edit::ModuleEdit from the settings. That keeps the signature prompt and history recording in one place rather than repeated in each slot. The ModuleEdit types are only forward-declared, so the header stays light; std::function needs <functional>.

The new resources arrive as a subtree read into a separate tree. That is why Tree gains takeTopLevel and adoptTopLevel: the insertion then lands in the journal and undoes like any other insertion. The Prompter also needs a yes/no confirm for the signature question. The counter refresh moves into showModuleCounterTexts, so openModule, the edit and undo replay can all share it. Saving needs moduleChanged: once it is true, Save All must stay enabled whichever node is selected. A target extension other than .ico or .cur should write the module bytes, while an unchanged module keeps saving its group. Tests should pin down that undo fully restores the tree and the counters, that No on the signature prompt leaves history untouched, and that Save As to .ico still writes only the group.